The comments in the output header are long. They repeat what the names and signatures already say, such as "writes all of data, again after an interruption" and "closes it once". They also list details like the exact errno values. A reader has to wade through restated code to find the one non-obvious point in each. The comments should keep only what the code cannot say itself, so the header reads quickly and the comments do not drift from the code.

The header's comments narrate behaviour the declarations already make plain. The file comment lists EPIPE, ENOSPC, EFBIG and EBADF and describes the "illhost: " prefix with escaping and cutting. The comment on Fd says it owns a descriptor and closes it once. WriteFully's comment restates its name. Flush's comment says it writes what is buffered. I want each comment reduced to the part that is not obvious. For Fd, that is that closing never changes errno, so a failure can still be reported with its reason. For WriteFully, it is the return contract: 0 or the errno. For Flush, it is that it returns false once any write has failed. For Error, it is that output after the first failure is dropped. The file comment becomes two short clauses: iostreams do not keep the first write error, and the header also covers the single line per failure or warning on standard error.

This is comments only. No declaration, signature or behaviour changes, so no test needs to move. The same trimming is going on in the neighbouring sources. Across all of them I need to make sure the shortened comments stay true. In particular, Error's comment must still say that output after the first failure is dropped, because callers probably rely on that.